When an XML file declares an encoding that its bytes don't actually follow, or names an encoding that doesn't exist, loading it already yields no document. But the XML library still prints its own complaint to the program's standard error. Such files should load as nothing and stay silent. Stray library messages clutter the program's output and confuse users, because the failure is already handled.

Parse hands the file descriptor to xmlCtxtReadFd with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and IgnoreError is already there for structured errors. Even so, decoding faults still reach stderr. These are bytes that don't fit the declared encoding, an unknown encoding name, or a broken ISO-2022-JP escape. Probably libxml2 reports them through the thread's generic error handler instead of the parse context, so the parse options never see them. My fix is to swap in a no-op generic handler only for the duration of the xmlCtxtReadFd call, using a small RAII guard that saves xmlGenericError and xmlGenericErrorContext and restores both in its destructor. The restore runs even on an early exit, and the rest of the program keeps whatever handler it had. Replacing the handler once, globally, would be simpler. But it would mute unrelated library messages elsewhere, and since the handler is per thread, a one-time setup wouldn't cover other threads anyway.

The document still fails to load through the existing wellFormed and doctype checks. The test should write UTF-16, US-ASCII, unknown-encoding and ISO-2022-JP files with undecodable bytes. For each, it should capture stderr, assert that the root is invalid, and assert that nothing was printed.